The spec editor sources don't match the project's formatting rules. The XTau constructor, the psi and auto-interaction editor constructors, the row-formatting helpers and some test lines are wrapped differently from what the formatter now produces. A few trailing comments on enum lines are also misaligned by one column. Because of this, running the formatter over the tree rewrites these files, and any real change to them gets mixed up with whitespace noise. The goal is to bring these files into line with the formatter's output without changing behaviour, so later diffs stay clean.

In this file the integer enum holding kLsq carries a trailing "// integers" comment, and its column sits one space short of the "// doubles" comment on the enum above. The line helper calls wxString::Format with its arguments broken in a way that leaves room unused on the first continuation line. The XTau constructor nests the make_unique call for SpecArray<AutoTauSpec, TypeTuple4> inside the SpecEditorFrame argument list at a deep indent, and the vectors of member pointers are broken early. None of this is wrong in itself, but it differs from what the formatter produces with the current column limit. The same drift appears in the psi editor, the auto-interaction editor, a manual-interaction override that runs past the limit on one line, and two test expectations. So I treat this as a single pass across all of them rather than fixing one file.

The obvious fix is to run the formatter and accept its output. Hand-tuning would only be undone by the next run. For XTau, that means breaking right after "SpecEditorFrame(". kSetup and the make_unique call then sit at a shallow indent, and the double member-pointer list can be packed several to a line. I'll also add the extra space before "// integers" so both enum comments line up.

Behaviour has to stay exactly the same. The format string, the argument order (index, specfcon value, force, the four tuple entries or zeros, count, the Y/N from lsq) and the constructor arguments must all be preserved. The existing tests on list lines, such as the FconCountsEveryKindBefore expectations, should keep passing unchanged. They pin the formatted row text, and only their own line wrapping moves. A clean formatter check over these files afterwards confirms nothing is left to rewrite.